The chord selector window depends on the whole application context. It uses it for strings, the chord model, the filer, the finder, the tutorial, dialogues, task flags and the data-folder path, even though it only needs a small slice of that. The coupling makes the selector hard to build in tests without standing up a full context, and hard to reason about. The selector should take only the models it actually uses, plus the location of the chord types file. Its behaviour when picking chords, storing chords and running tool actions must stay the same.

Right now ChordSelector holds an AppContext reference and reaches into it everywhere. It calls m_context.strings, m_context.Chords(), m_context.Filer() and m_context.Expert(). It reads flags such as FileLoading, Closing and CurrentTool. It works out the Chords.INI location itself through m_context.paths.shippedFile. Tool actions are run by hand: it sets m_context.ActionCode, calls CurrentTool->Exec(), then resets ActionCode to Action::None. StoreChords also bails out early if m_context.Finder is null. All of this ties a single window to the full application object, so the test fixture had to build a complete AppContext through a loadContext helper just to get a chord model.

The other tools are already moving to a narrower bundle, ToolModels. It carries strings, chords, filer, finder, tutorial, dialogues and task state, and ProgramParts::toolModels() assembles it from the context. I want the selector to take the same bundle, stored as m. The one thing it needs that isn't a model is the Chords.INI path. Rather than hand it DataPaths, I pass the resolved file as a QString, and ProgramParts computes it with m_context.paths.shippedFile, exactly as the selector did before. I considered passing the whole DataPaths, but the selector uses exactly one file, so a string keeps it simplest.

The action dispatch changes shape. StandardChordClass::Exec now takes the action as a parameter, so the selector should stop poking ActionCode and instead call m.tasks.runAction(Action::RootOrType), and likewise for StoreStandards and Store. I'm assuming runAction does the CurrentTool null check and ActionCode bookkeeping that the old inline code did. That needs a look in TaskState before I rely on it: StoreChords used to guard each Exec with `if (c.CurrentTool)`, and now calls runAction unconditionally. Outline1Click still checks m.tasks.CurrentTool itself before dispatching, so its behaviour is unchanged either way. The old StoreChords also reset ActionCode to None once per loop iteration, after both branches. If runAction restores ActionCode after each call, that reset is redundant, and I should confirm it does.

The finder becomes a reference in ToolModels, built from *c.Finder in toolModels(). That means the null check in StoreChords goes away, and the invariant moves to the caller: toolModels() must only be called once Finder is set. The chord selector is created lazily in chordSelector(), which is probably well after startup wiring, but I should verify registration order too, since registerTools() also calls toolModels(). Dialogues stay a pointer, so the `if (m.dialogues)` guard in cmdStoreClick remains.

The includes also change. appcontext.h and tool.h go out; stringtable.h and taskstate.h come in, since the selector now names TaskState directly. The Setdisablehelp calls in Activate and Deactivate move to m.tasks.CurrentTool, and the help context is set on m.tutorial. The rest of the class, such as drawing, dragging and the combo handling, just swaps field access.

For tests, the fixture's new ToolContext should be enough to construct a ChordSelector with a ToolModels and the shipped Chords.INI path. Tests should pin down several behaviours. Load succeeds and fills the scale list. Choosing a different chord type in the outline dispatches RootOrType to the current tool exactly once. StoreChords dispatches Store or StoreStandards per line and leaves ActionCode back at None. With no current tool set, storing does not crash.